Building markup output is slower than it should be. The buffer receives many tiny pieces, such as single characters, short literals, numbers and names, and appending each one through QByteArray costs far more than the copy itself. Make these appends cheap without changing the bytes produced.

Right now every MarkupBuffer method hands its bytes straight to QByteArray::append. That covers the char and QByteArrayView overloads, the digits in appendNumber, the converted text in appendText and the cached m_nameBytes in appendName. Markup is built from very short pieces, so the fixed cost of QByteArray's general append dominates, and by my estimate it is several times slower than a plain copy. I want a single private path that takes a pointer and a size. It returns early for an empty piece, reserves when the new size would exceed capacity, grows to at least double the current capacity so growth stays amortised, then resizes and memcpy's the bytes into place. The public overloads and the three appenders all route through it, so there is only one place to get the growth right.

clear() still uses resize(0), so the buffer keeps its memory, and reserving against capacity() should preserve that. The size-0 check avoids writing through data() when there is nothing to copy. A test should confirm that the output is byte-identical for mixed appends: single chars, negative and zero numbers, empty text, and repeated names. It should also check that reuse after clear() produces the correct content.